A text field with one very long line, such as a pasted log line or minified data, becomes sluggish. Each keystroke, caret move, click and repaint measures that line from its start, so the cost grows with the length of the line and not with what is on screen. Work on a long line should cost about as much as the part in view. Page Up/Down should move by the lines that are drawn whole, and the caret should only reach them without scrolling. Word-wise caret motion and Ctrl+Backspace should find the same word boundaries in every text field.

Right now `advance` starts at `begin` with x at 0 and walks run by run to `pos`. `offset_on_line` also sums widths from the line start. `clamp_scroll` measures the caret's whole line with `advance(start, line_end)` whenever the field is scrolled, and `ensure_caret` finds the line start with `detail::line_start` and measures from there. Each of these is linear in the line's length. On a line of a few megabytes, scrolled far right, every frame and every key press walks the whole prefix, even though only a screen's width of it is drawn or clicked.

A full prefix-width table per line would fix this, but it costs memory and any edit invalidates it. I want one cached point instead: a code-point start at or left of the view's left edge on one line, together with its exact x from the line start. That is usually the caret's line, since painting places it on the line that holds the caret. It is stamped with the text and the measure, like the line mark, so an edit or a font change drops it. `advance` becomes a lookup of where to start (`measured_from`) plus `advance_from`, which keeps today's loop but starts from a given (at, x). Because the mark's x is the real drawn distance, tab stops computed after it come out the same as from the line start. `ensure_caret` finds the line start through the mark too, instead of scanning back.

`clamp_scroll` never needed the whole width. It only needs to know whether the line reaches past `scroll_x + visible_width()`. So it gets a `reach` that stops measuring once it passes the limit and returns something beyond it. A line that runs past the right edge then keeps its scroll without being measured to its end.

In `offset_on_line` I only start from the mark when it holds for this line and its x is at or left of the click. A click left of the mark still walks from the line start, and that is correct, just not fast. Passwords need no special case in the mark, because the measure runs on what is shown.

`visible_lines` used `(bounds.h - 16) / line_height`, which is only loosely tied to the layout. I'd rather define it: a line counts as whole when its text, as tall as the caret (font size plus 2), ends inside the text area. The room left after the vertical inset of 5, the first line's top of 8 and one text height, divided by `line_height` plus one, gives that. The font size comes from the scene's theme, or an estimate of 14 when there is no scene. The NaN and below-one guard stays, and so does the conversion limit.

The word logic moves out of this file into shared `detail::word_start` and `detail::next_word` helpers, so the immediate-mode field's Ctrl+Backspace uses the same breaks. The local `is_space` then goes away, and the password case still jumps to the ends. The header needs the new members, and painting should place the mark and draw only as far as the view reaches. Tests should pin down several things. `advance` with a mark in place must equal a fresh measurement, including across tabs. Clicks left and right of the mark must land on the right offsets. A scrolled line longer than the view must keep its `scroll_x`. `visible_lines` must give known counts for a few heights, with and without a scene. Word motion must stay as it is today.